The memory buffer gives a client no account of how its contents move. An editor view that keeps a cursor, a selection or marks over the data has to compare whole buffers to find what shifted, and after an undo or redo it cannot tell which journal record was applied. I want the buffer to tell a listener about every move once, for edits, undos and redos: where it happened, how many bytes went out and how many came in, and which journal records it created. Edits that shift nothing should stay quiet. Views could then stay in step cheaply and exactly.

The buffer already tracks every move for its own use. Inserts, deletes, replacements, gap filling past the end and undo or redo all change its size and its journal. But probably none of this reaches the outside. What a view needs is one report per move, not one per byte and not one per journal record. So a replacement that removes one byte and inserts three should come out as a single "position 1, minus 1, plus 3" report, even if it writes two records. An insert past the end fills a gap first, and that fill and the inserted bytes belong to one report too.

Each report should carry where the change starts, how many bytes it removed and inserted, why it happened (edit, undo or redo) and the first and last record it journalled. A zero first record means no records, as with an edit made while journalling is off. Undo and redo do not go by single records. One undo step can span several records, as with the replacement past the end, so I report each record's move on its own and then say which record was applied. Reports made during undo or redo carry no record range, because no new records are made.

Edge cases: an in-place overwrite does not move anything and reports nothing, though it is still journalled. DeleteRange takes an inclusive range, so deleting 0 to 1 removes two bytes. Delete and insert positions are given before the move. I also want the fuzzer to check this. Its watcher follows the size through the reports alone and must always match GetSize. It also checks that no report removes past the end, that ranges are ordered, and that undo and redo reports have no records.

The unit test should pin the exact sequence. It should show that the overwrite stays silent and that a gap is merged with its insert into one report. It should show the inclusive delete, the replacement as one change with two records, and an undo step that spans two records coming out as two moves, each followed by its applied record. Last, an edit made without journalling should be reported with no records.